In the calendar dialog, typing a year digit by digit ("2", then "20") passes through years outside the allowed range. The calendar keeps showing the old month, but accepting the dialog at that moment can return a different date. Accepting should return the date of the month on screen.

Today OnChangeJahr calls UpdateData(TRUE), remembers the typed year, and then calls CheckMinMax. Only when the typed year lies within m_dateMin.m_uiJahr to m_dateMax.m_uiJahr does it push the data back and call SetMonatJahr. For a partial year it skips the redraw, but UpdateData has already overwritten m_lJahr, and probably m_nMonat too. CheckMinMax probably also adjusts them toward the limits. So the members no longer match the month on screen, and SaveDate probably takes the date from those members when the user accepts.

My fix is to save m_lJahr and m_nMonat before reading the controls. If the year just read falls outside the range, I put both values back and return without calling CheckMinMax. A year in range, with both limits included, goes the usual way through CheckMinMax, UpdateData(FALSE) and SetMonatJahr. A test should type "2" into the year field and accept the dialog. It should then check that the date returned is the one that was shown, and that a full valid year still changes the month.